The lit frame around keyboard keys always has the same thickness, 60 twips, which is 4 pixels at 96 dpi. That is enough for most people to catch it from the corner of the eye, but a user with weaker sight may miss it. The frame thickness should be adjustable per keyboard so it can be made thicker. It should still scale with the keyboard and never drop below one pixel.

Right now a file-level constant FrameBorderTwips fixes the frame width. In applyScale, KeyboardWidget turns it into pixels at logicalDpi * scale and clamps the result to at least 1. The bevel and caption size go through the same path. Because the width is a constant, nothing outside can change it. So I am adding a member, frameBorderTwips, that starts at the old value. I am moving that default into the class as a public static constexpr so callers can compute from it, for example a multiple of the default. A setter stores the new value and then calls applyScale and update, just as setScale does. That way the pixel width is recomputed at once and the widget repaints.

I keep the value in twips and do not take pixels. That keeps it consistent with the bevel and the caption, and it means a thicker frame still shrinks with scale. The existing max(1, …) clamp still covers tiny or zero values. The UI or settings code that should call the setter still needs wiring elsewhere. A test should check that the default frame width is unchanged. It should also check that a larger twips value gives a proportionally wider frame at a given scale, and that a very small value yields one pixel.